The code base is formatted by hand, and wrapping is inconsistent across headers and sources. Some declarations are broken well before a line is full, and some short bodies sit on four lines. The source should follow one column limit and one brace style so that formatting stops showing up as noise in review and diffs.

In this header, GetWindowContext and CreateView wrap earlier than they need to. CreateView fits on one line within the wider limit the rest of the project is moving to. GetWindowContext still wraps, but only its last parameter goes to the continuation line. The same thing happens elsewhere: the CPageDocumentHost definition, the protocol interfaces, and the CVXUrlProtocol class list and methods. Short bodies such as the constructor and QueryInterface forwarders collapse to one line, and empty inline bodies become `{ }`. This is a whitespace-only pass, so nothing about the declarations themselves may change.

I'm applying the formatter's output to the whole project instead of fixing single spots by hand. Hand fixes would drift again. Every file needs reformatting together, or the style stays mixed. The one check that matters is that the build still compiles and behaves the same. The existing tests should pass unchanged, because no signature or logic moves. What's left is confirming that the formatter config is checked in so the result can be reproduced.